When no stash folder is remembered yet, the open dialog should not start in an unhelpful place. A portable copy keeps its stashes beside the program, so the dialog should start there. An installed program keeps its data in a hidden folder that holds no stash, so the dialog should start in the user's home.

ChooseDataFolder already decides where the data folder goes. It either picks a folder beside the program or falls back to the user data directory, and DataFolder's BesideProgram flag records which. The first folder the open dialog uses should follow from that same decision. I'll add FirstOpenFolder(folder, homeDir), which returns folder.Path when BesideProgram is set and homeDir otherwise. main then passes its result to the window's SetOpenFolder, using QDir::homePath(). Passing the home directory in, instead of reading it inside, keeps the function pure and testable. The remembered folder probably still takes precedence once one exists, but that needs a look in the window code.

In the existing data-driven databaseFolderFollowsTheProgramFolder test, I'll add a check with a fixed "/home/player". The expected result is "/opt/games/varnok" when the folder is beside the program and the home path otherwise. That covers the read-only, missing-file and writable rows without any new data.